Hosts get broken automation edits from the editor. A drag that ends with the pointer over another control, or over empty space, closes the edit on the wrong parameter or never closes it. Double-click resets, mouse-wheel notches, popup-menu choices and typed values reach the host with no begin or end at all. A release the editor never receives leaves an edit open for good. Every change the editor makes should reach the host as one begin-edit, its values, then one end-edit, all for the same parameter. Otherwise hosts record automation wrongly or leave parameters latched.

Right now IGraphics::OnMouseDown calls BeginInformHostOfParamChange for the control under the pointer. OnMouseUp finds its control again with GetMouseControlIdx(x, y), which uses the release position, not the captured control. After the up-call it reads that slot again and ends on whatever parameter sits there. A drag released over a different control ends the wrong parameter. A drag released over nothing ends none. A resize during the up-call that rebuilds the controls can also move the end onto another parameter.

The other input paths never bracket their changes. OnMouseDblClick calls the control's OnMouseDblClick, which resets through SetDirty and probably sends a value to the host, with no begin or end around it. The captured branch calls OnMouseDown with no begin either. OnMouseWheel, the popup-menu choice in PromptUserInput and SetFromStringAfterPrompt all send values with no edit open. Nothing closes an edit if a release goes missing, for example when a window loses the pointer.

Re-reading the control on release cannot work, because the control or its parameter may have changed by then. So I will have IGraphics remember which parameter it sent a begin-edit for, in mGestureParam, with -1 meaning none. BeginGesture(param) refuses a negative parameter or a missing plug. It also refuses when that parameter's gesture is already open, and returns false so the caller knows it does not own the close. A gesture open on another parameter is ended first, so two are never open at once. EndGesture sends the end for the remembered parameter and clears it before calling the host, so a reentrant call cannot end it twice. The mouse-up then simply ends the open gesture, whatever the controls look like afterwards.

Every one-shot path uses the same pattern: open, apply, and close only if this call opened the gesture. Wheel, menu choice, typed value and the double-click reset all work this way. A wheel notch on the knob being dragged therefore adds no begin or end inside the drag. The double-click reset becomes its own gesture, so when the button is released EndGesture finds nothing open and does nothing. The captured double-click branch behaves like a mouse-down and opens a gesture that its release will close. OnMouseDown and OnMouseDblClick call EndGesture first, so an edit left open by a lost release closes at the next press.

Nearby changes go with this. The test plug-in needs to log begin, inform and end calls in order, so a test can compare the exact sequence. The header needs the two methods, GestureParam and the new member. The reset now goes to the parameter's own default, and it must still pass through SetDirty inside the gesture.

Tests should check the exact host sequence. A drag released over another control or over empty space must give "bN pN … eN" on the pressed parameter. A mouse-up whose handler rebuilds the controls must still end on the original parameter. A double-click must add a separate "bN pN eN" and the following release must add nothing. A wheel notch must be wrapped on its own, and a notch on the dragged knob must add no extra begin or end. A second mouse-down with no release between must close the first gesture before the new one opens. A menu choice and a typed value must each be wrapped.